Only the container route tests can call API v1 routes and get answers back as "status body". The new VM extras route tests (notes, tags, creation, ISO, backup) need the same helpers. Copying them into each fixture would spread duplicate code, so every route test fixture should have these helpers available from one place.

Today ContainerRouteTest defines Do, which prefixes "/api/v1", puts "-X method" in front and appends the session arguments from As(user) when a user is given. It also defines Form for "--data-binary" bodies, Text for "status trimmed-body" and Err, which trims the shared Error string. That fixture pulls in pkg/base/strings.h for base::Trim. The new VMExtraRouteTest derives from RouteTest and wants the same calls, so the helpers belong in RouteTest. I am moving them there, not copying them, and adding the strings include to the base fixture. ContainerRouteTest then loses its copies, its include, and the mention of "status body" in its header comment.

VMRouteTest already has its own Do. It takes the full path with no "/api/v1" prefix and puts the session arguments first. After the move it hides the base version by name, which is fine for its callers but worth a look. Text uses Reply without the support:: qualifier, so that name has to resolve inside RouteTest. The existing container tests should keep passing unchanged, and that confirms the move changes no behaviour.